In the clipboard copy-method dialog, a screen reader announces each radio option only by its label, such as "１６進法". The example that shows what will be copied, like "例：00FFAA", sits in a separate label beside the option and is never tied to it. The O.K button also gives no hint of what it does. Blind users choosing a format cannot hear what each choice produces. Each option should carry its example as its accessible description, and the button should explain its action.

The dialog's controls come from a declarative design table. Each optClip(i) entry sets only its visible text. The example strings live in separate AutoSize labels (Label3, Label1, Label2), and nothing links a label to its radio button. Assistive technology therefore reads the name and role and nothing more. The example is the whole point of the choice, so it needs to reach the option itself.

The table entries already appear to accept an accessibleDescription field. I plan to set it on each of the three options, using the exact text of the matching example label, and on Command1 with a short phrase about applying the chosen copy method and closing. I prefer this over using the example as a buddy or name: the names stay equal to the visible captions, and the example is extra detail, which is what a description is for. Duplicating the strings is a small cost. I need to keep them in sync with the labels, and I will probably look at how the design loader applies that field.

The accessibility test gets a new case. It opens the dialog with frmClip::Show and loops up to frmClip::OptionCount. For each optClip(i) it checks the role is RadioButton, the Name is the caption and the Description is the example. It also checks that Command1's name stays "Ｏ．Ｋ". Then it calls frmClip::Unload so later tests start clean. The test includes frmClip.h for these calls.